On a ribbon page, toolbars cannot collapse into a compact button when the page gets too narrow. Compact mode exists only as empty slots, so nothing happens when the page shrinks or the application sets Compact. I want a toolbar on a page to collapse into its compact button when it does not fit. Clicking that button should open a window that shows the toolbar's controls. When the toolbar expands again, the controls should return in their original order. This matters because narrow windows currently just lose the right-hand toolbars.

Right now `TAdvCustomToolBar::CompactClone()` always returns nullptr. `ChangeCompact` is an empty virtual, and `UpdateCompactButtonAppearance` does nothing. So the styler and the page have no clone to work with. The page side is being extended with shrink/grow passes and `UpdateAllToolBars`. That work needs the toolbar to really collapse: its controls move into a self-clone that a popup compact window hosts.

I keep the compact state on the toolbar itself. `FCompact` and `FSelfClone` hold it. `CompactClone()` returns the clone only while compact, so the styler reaches the clone's controls when they are the visible ones. The window class has to be registered as `TCompactWindow` beside `TOptionSelectorWindow` under `TCustomForm`, and the header needs including.

The subtle part is that the compact window is probably parented to, or owned by, the toolbar's control tree, so it shows up in `Controls(i)`. If it does, `BuildControlList` would insert it into `FATBControls` and lay it out like a button. `BuildSequenceList` would also count it in the sequence used for ordering and restoring. That would break "back in the order they had before".

I skip it by class name with `ClassIs(c, u"TCompactWindow")` rather than by comparing against a stored pointer. The exclusion then still holds while the window is being created or torn down, before or after any member points at it. A dynamic_cast would pull the form type deeper into the list code, and the class registration makes the name lookup work.

In `BuildSequenceList` the check applies whether or not `AVisibleOnly` is set, because the window must never be part of the sequence. The bulk of the behaviour lives in the compact source file and still needs a look. That covers `ChangeCompact`, `UpdateSelfClone`, the button click and the hide paths.

Tests should pin down a few things. After compact and then expand, the control order matches the order before compacting. The compact window never appears in the control list or the sequence list. `CompactClone()` is nullptr while the toolbar is expanded.